The chart status bar panels for the current cursor position and title value keep showing their last text forever, even after the user has moved on or the mouse has left the chart. This makes the readout look current when it is not. After a period of no updates, those panels should clear themselves. They should not clear while a long-running task is still in progress.

Right now SBGraficoTesto just looks up the panel by key and sets its text, and nothing ever resets it. So "CurrentCursor" and "TitleValue" keep whatever was written last. I want a single-shot QTimer owned by the window with an 8-second interval, restarted on every SBGraficoTesto call. When it fires, it clears those two panels. Restarting a single-shot timer on every write gives a debounce for free, so I don't need to track timestamps. A repeating timer that compares against a last-update time would be more code for the same effect.

While compiti_.InCorso() is true, the panels may be showing task-related values. So on timeout during a task I just restart the timer instead of clearing. When the cambiato signal reports the task has ended, I also restart the timer alongside CheckMenu, so the clear counts from the end of the task. The timeout clears "CurrentCursor" and "TitleValue" by dereferencing Pannello's result directly. SBGraficoTesto null-checks that result, so I still need to confirm Pannello always returns a label for those two keys. The timer must also be created before any code can call SBGraficoTesto. A test should check three things: the panels clear after the interval with no writes, a write resets the countdown, and nothing clears while a task is running.